The old `results` module mixes two kinds of code. One kind is document-level: the Document itself, the command list and which commands are enabled, and exporting a table. The other is pure output: CSV text, page and print layout, and plot data. The main frame and the tests reach into this mixed module for everything, so the boundary between document state and rendering is unclear. I want the main frame to use the new document and output split instead of `results`. It should get its Document, its commands, the table export and the plot data for stored results from the document side. What the user sees must not change.

Today the main frame pulls everything from `results`. It uses `results::Command` and `results::Document`. `UpdateCommandUI` calls `results::IsCommandEnabled` for every action, the export command calls `results::ExportTable`, and `ShowStoredResultsInPlot` passes the document's data to `results::MakePlotData`. It includes `results/csv_table.h` always and `results/plot_data.h` under `TARNEVO_HAVE_PATTERN_PLOT`. Elsewhere the module is being split. The Document, `Command` and command enabling move to the `doc` namespace under `document/`. The CSV, page layout, print layout and plot data move to `output`, and `CalcKind` goes there too. The UI port moves from `dialogs` to `port`, and every `results::` name here has to be renamed.

The frame could include `output/csv_table.h` and `output/plot_data.h` directly and keep calling whatever takes the document. But the frame deals in a whole `doc::Document`, and output code should not need to know that type. So I go through document-side entry points instead: `doc::ExportTable` from `document/table_export.h`, and `doc::MakePlotData` from `document/document_plot.h`. These probably forward the document's state to the output functions. Then the frame depends only on `doc`, apart from the plot pane. The `#ifdef` guard stays around both the include and the call, so builds without the plot still compile. `app/qt_text.h` stays as it is.

Other changes follow from this. `PatternPlotPane` now takes a `port::UserInterfacePort&`, so wherever the frame builds `plotPane_` the argument type still needs a look. `HelpPageForResults` receives `document.state.calcKind`, and that type is now `output::CalcKind`, so its declaration needs checking too. No behaviour should move. The existing GUI tests should still pin it down: actions enabled after a calculation, print page counts from `output::LayoutResultLines` and `output::PaginationFor`, and the document's `calcKind` values. A build with and without the pattern plot confirms the guarded code.